How fast a match runs depends on the display. Each frame runs one physics step per 5 ms of frame time, between one and five, so a 60 Hz screen, a 144 Hz screen and an unsynced loop all play at different speeds. I want a "realtime" option in the detail file that keeps the world at one steady pace of wall clock wherever the machine keeps up. A rover that gets stuck and cannot go on should be put back at its start. When every player is out, the match should end as a draw 5 s after the last drop, the same way a win does.

Right now `update` asks the static `stepsForFrame` for a step count: frame time divided by 5, clamped to 1..5. That count is a pure function of one frame, so it can't carry leftover time between frames. At 144 Hz a 7 ms frame gives one step, and at 1000 fps every 1 ms frame still gives one. The world speed therefore follows the frame rate. Real pacing needs state, so I'm putting it in a `StepPacer` member. In realtime mode it counts a step for every 1/180 s of frame time and carries the rest into the next frame. It allows at most five steps per frame and drops whatever a frame holds beyond six steps' worth. In classic mode it keeps the old rule. `stepsForFrame` stays as a thin wrapper over the classic rule, so existing callers and tests keep their meaning. The shell flips the mode with `setRealtime`.

The pacer has edge cases. A zero-length frame gives zero steps in realtime, unlike the classic minimum of one. A negative frame time, from a clock that went back, must not build up a debt. A 400 ms frame must not cause a burst of catch-up frames afterwards. The pacer test should pin each of these in a table, including 60 Hz frames of 16/17/17 ms giving 2, 3, 4 steps. A game-level test should count player updates over one second of frames on several displays. Realtime should give 180 wherever the machine keeps up, and only 50 at 10 fps, where five steps per frame is the ceiling.

For stuck rovers, I run the check in `step` right after `dWorldQuickStep`, while that step's contact joints still show what each rover is touching. A `RoverRescue` member keeps per-player state keyed by index and the frame clock's time, which falls back to 0 without a clock. When it decides a rover can't go on, `rescueRovers` calls `putBack` and prints a line naming the player. The file and step comments need updating to list this stage.

For the end of a match, `checkWinner` probably leaves a match with nobody left without any result today. I'm adding a `drawn` flag exposed through `isDraw`. A draw ends 5 s after the last drop, like a win, and prints "NOBODY HAT GEWONNEN - GAME OVER". The winner-table test should cover the draws and the printed last line for every case, including a three-player case with only one player out, which must print nothing. I'm also declaring `setUpView` so each player's viewport, chase camera and headlights are set before their view is drawn.